When the level limit is large (on a bright background) but still fits in a signed 16-bit lane (at most 32767), the SSE2 row summing takes the slow route. The background is summed as S and moved to 64 bits after every group of 8 pixels, instead of using the cheaper path that sums L itself. Every limit up to 32767 should use the cheaper path, so bright frames are analysed as quickly as darker ones. The results must stay bit-identical to the plain and reference analyses.

FastSummer sets `chunk` to the number of 8-pixel groups whose pmaddwd squares a 32-bit lane can hold: 0xFFFFFFFF / (2·l²), capped at 1<<20. It picks the kSmall specialisation of RowSse2 only when `chunk >= 8`, which is a full block's worth of groups. The whole-block loop in RowSse2 widens at most once per block, before its 8 groups, so a smaller `chunk` would overflow inside a block. Limits above roughly 16383 therefore fall back to summing S and widening every group. That fallback is needless. For any limit ≤ 32767, 2·l² stays below 2^31, so `chunk` is always at least 2.

I lower the `small` threshold to `chunk >= 2` and give RowSse2 a separate whole-block loop for `kSmall && chunk < 8`. It runs 4 groups when chunk ≥ 4, otherwise 2, then calls `widen()`, and repeats for the block's 8 groups. It keeps the per-block `top` maximum for `block_max` as before. Both 2 and 4 divide 8, so each block splits evenly. Another option is a per-group check inside the existing loop, but that adds a branch to the hot path that the common case (chunk ≥ 8) never needs. The new loop consumes every whole block, so the existing block loop then simply does nothing. The tail of the row after the whole blocks still needs a look. It must also respect a `chunk` as small as 2, probably through the `groups` counter that the existing block loop tests before each block. I also need to check that `widen()` leaves that counter consistent. Both comment blocks need updating to describe the new bound.

The tests should use bright-background frames whose limits make `chunk` fall between 2 and 8, ideally one case below 4 and one at 4 or more, so both step sizes run. They should also include a case where S is still needed. All must match the reference bit for bit, and the count of compared frames must rise to cover them.